The dive table tests have grown repetitive. Several checks pin the same rule twice: a depth equal to the threshold is not a dive, and the threshold falls back to 2 m. Others pin details of how the detector stores samples rather than what it writes, or copy the header constant word for word. One real gap remains. Nothing checks the bottom temperature when a dive has a single bottom sample and a shallower sample with a very different temperature follows it. I want the suite trimmed to one check per rule, with that case covered, so the tests stay readable.

The hand-built cases in DivesOfHandBuiltSeries and the ThresholdChosenByTheCaller test both cover the rule that a depth equal to the threshold is not deeper than it. The "threshold depth is surface" case runs 0, 2, 5, 2, 0 against the default 2 m and gets a one-sample dive of 5 m. ThresholdChosenByTheCaller runs 0, 3, 6, 3, 0 against 5 m and gets a one-sample dive of 6 m. It also checks that 6 m finds nothing. That is the same rule pinned twice, so I drop the hand-built case. Its explanation moves into the threshold test as a comment: 6 m is not deeper than 6 m, and a threshold at or above the surface falls back to 2 m.

In ThresholdChosenByTheCaller, the -1.0 and kNone comparisons against table(s, 2.0) are identical apart from the value. A small loop over both says so more plainly. The check that 2.0 yields one dive can sit after it, since the loop compares against that table.

The header test compares kDiveHeader with a literal spelling of every column. It mostly restates the constant. The file-level tests build their expected text from kDiveHeader, so a missing or misplaced header line still fails there. The cost is that no test spells out the column names themselves, and I accept that.

In DiveLongerThanItsBufferKeepsStartEndAndMaximum, the EXPECT_LE on d.samples.capacity() against kMaxDiveSamples tests how the detector reserves memory, not what it reports. The point of the test is the line it emits. That line keeps start, end and the 30 m maximum at 7 s across 65545 samples and leaves the rest unknown. The expected line already asserts all of that, so I drop the capacity check and let the output speak.

The gap I want closed is the bottom temperature with exactly one bottom sample. The series is 0 m at 9 C, then 5 m at 9 C, then 3 m at -0.5 C, then 0 m at 9 C, one second apart. With the default 2 m threshold the dive spans 1 s to 2 s, with its maximum of 5 m at 1 s. Eighty percent of 5 m is 4 m, so only the 5 m sample is bottom. The 3 m sample is deeper than the threshold but shallower than the bottom cut, and its -0.5 C must not leak into the mean. The expected line therefore has:
- duration 1.000
- bottom time 0.000
- no descent rate, since the maximum is the first dive sample
- ascent rate 2.000, from 5 m to 3 m in one second
- bottom temperature 9.00
- no surface interval
- cut 0

The cold value is there so a wrong inclusion would show plainly in the printed mean, not just shift the last digit.

Related test files get the same treatment. The dives-file tests fold into a fixture and one test comparing runs with and without -dives. The quick-look summary test gathers its scalar checks into vector comparisons. The option and help checks move into the quick-look end-to-end file. Includes that are no longer used, such as sstream and cstdio, go too. Whatever coverage leaves those files, for example the -dive-threshold command-line parsing, still needs a look to confirm it lives on elsewhere.